The operator's guide can drift away from the program without any test noticing. When chapters are renumbered or one is removed, a "see chapter N" can point to the wrong chapter or to none. When a caption, file name or line the guide quotes in double quotes is reworded in the program, the guide goes on quoting words the program no longer says. The notices window is also left out of the check that every control has its help text. The guide tests should catch all three, so that a mistake fails the build instead of reaching operators.

Today the guide tests check two things. Every attention message is explained in the guide, and every interactive control in a list of constructed windows has its help text. Nothing checks the guide's cross-references or the texts it quotes. The notices window is not in the list of windows that the help-text test builds, so its controls are never checked. Adding it there is a one-line change plus the include. It needs no options, so a bare `new NoticesWindow` is enough.

For chapter references I first need the chapters in the order the guide's builder numbers them. That is the `NN-*.md` files under docs/guide, sorted by name. A small `chapterFiles` helper returns their full paths so both new tests can share it. The reference test does two things. First it asserts that the files run from 01 with no gap, checking each name's prefix against its index. Then it scans every chapter for "chapter N", "chapters N and M" and "chapters N to M", case-insensitively, and requires each N to be between 1 and the file count plus one. The extra one is for the controls' chapter, which comes last and has no numbered file. To keep the test from passing vacuously, I require at least 10 chapters and at least 20 references. If the regex stops matching, the counts fail instead of the test going quiet.

The quoted-text test needs "what the program says". I could instead collect texts from live widgets, the way the help-text test does. But that would miss status lines, file names and texts shown only in some states. Scraping the string literals from every .h and .cpp under src is broader and simpler. It takes some care. Whole-line `//` comments go first, because they quote examples rather than the program. Adjacent literals split across lines are joined, so a caption broken over two source lines counts as one text. `&` mnemonics are dropped and escaped quotes are unescaped before comparing. Checking that the collected text is over 10000 characters catches a broken scrape.

On the guide side, fenced and inline code is removed first. Text in code isn't a quote of the UI, and command lines would give false failures. Then the chapter is split into paragraphs, table rows, list items and headings. Line breaks inside a part are turned into spaces, so a quote wrapped onto the next line is still found. Splitting at structure also stops a stray unmatched quote from pairing across a table row. Any part containing `"Attention` is skipped, because messages are the other test's job and can quote inside themselves. Quotes are limited to 80 characters to avoid swallowing prose between two unrelated quote marks.

Some quotes are legitimately not the program's. These are example header values like "ACME" and "T12", and results shown with example values filled in, such as "54 rows, 0 skipped" or the clock-set line. They also include elided forms with "...", a lock file name, and Windows' own words like "Apps and features", "Ports (COM & LPT)" and "Cancel". These go in an explicit examples list, so each exception is visible and deliberate. I also require at least 100 checked quotes, so that an over-eager split or regex cannot make the test pass by checking nothing.

Edge cases: a literal containing an escaped backslash before a quote is handled by the literal regex's `\\.` alternative. A quote that the program builds from parts will not be found, and should either be reworded in the guide or listed as an example. A failure names the chapter file and the exact text, so fixing the guide or the list is direct.